Parameter names in this utility source file do not follow the project's naming convention. Fields carry an F prefix, and parameters elsewhere are being moved to capitalized names such as Value, X and Y. Yet PointDistance, Characters, Exists and HasScheme still take lowercase parameters (dx, dy, text, path, s, scheme). That mixes two styles in the same file and makes parameters harder to tell apart from locals. Bring these helpers in line with the capitalized-parameter convention without changing any behavior, so the file reads consistently with its neighbors.

Most of this file already uses capitalized parameters. Clamp16Bit takes Value, InRangeInteger takes A, B and C, and CalcAngle takes X, Y and Angle. Four helpers are the exception. PointDistance takes dx and dy and squares them in 64 bits before a float square root. Characters walks a std::string_view called text, splitting it on UTF-8 continuation bytes. Exists calls lstat on path. HasScheme lowercases ASCII letters of s and compares them against scheme. The logic is fine. Only the parameter spelling is out of step, and the same cleanup is going through other files too, for example the stream Read/Write/Seek methods and the UTF-16 decoding helpers.

I will rename only the parameters, to Dx, Dy, Text, Path, S and Scheme, and leave locals such as chars, i, j, st, c and squared lowercase. That matches how the other files treat locals like got, n, base and how. Renaming locals as well would blur the very distinction the convention exists to make. Every use inside each body has to follow the rename. That covers the 64-bit casts in PointDistance, the Text.size() bounds and Text.substr in Characters, Path.c_str() in Exists, and both the S.size() <= Scheme.size() early return and the per-character comparison in HasScheme.

These are by-value and by-reference parameters, so callers pass arguments by position and need no edits. The functions in the anonymous namespace are file-local anyway. Behavior must not change, so the existing tests are the check: distance rounding, multi-byte character splitting, and case-insensitive scheme matching, where equal length returns false. No new test is needed beyond confirming the build and the current suite still pass.